The discovery tests are flaky. Their maker devices have no parts, so the library's heartbeat restarts them once about a second of its clock passes, and that disturbs tests that are only about plugging and unplugging. The handle-count check in the other-maker plug test also fails on the Linux backend. These tests should pass reliably on every backend.

DiscoveryTest is a bare SimTest, so the library's clock runs in real time. The devices in these scenarios have no parts. The heartbeat restarts a part-less device after a second of its own clock, and on a slow run that restart can slip in mid-test and add events or handles that the tests don't expect. Giving the devices parts would change what the plug events carry. So instead I freeze the clock with SetManualClock(1000) in SetUp. These tests never advance it, so the heartbeat never reaches its limit. Other suites apply the same idea, either freezing the clock or giving every device a part.

The other fix is in PlugOfAnotherMakersDeviceGivesOnlyADeviceChange. It waits for stats "live" to equal 2, meaning the arrival scan released every handle it opened. On the Linux backend the simulator sees only the testbed's own handle of each device, so that count doesn't mean the same thing there. I skip that wait when LinuxBackend() is true. The event-kind check stays "d" on both backends.